The test for nearly coincident slice planes that align without a search only checks rows whose exact reference is "axial_one_plane" or "tilted_10_one_plane_1mm". Rows whose reference is a "one_plane_0_0" plane, bare or after a prefix, are skipped. They should get the same check so those placements stay covered.

In NearlyCoincidentPlanesWithoutASearch I loop over kvrtest::kSlicePlanesMeeting. For each row I look up the name of its reference entry, and I skip the row unless that name is exactly "axial_one_plane" or "tilted_10_one_plane_1mm". Any other coincident family never reaches the pair placement or the assertions. That includes the "one_plane_0_0" references, probably the variants in other orientations or turned in the plane.

Listing each such name would break whenever an entry is added. So I widen the filter to match on name shape: a name that starts with "one_plane_0_0" (find returns 0) or contains "_one_plane_0_0" anywhere (find is not npos). I keep the two exact names as they are. The rows counter grows with the filter, so I need to check any later expectation on it. The test should show that every matched row gives a pair that aligns without a search, and that unrelated rows are still skipped.